The test support code only builds and runs on POSIX systems. It relies on signals, kill() and setenv, and it assumes executables have no file suffix. The test suite should also build and pass on Windows, so that platform gets the same coverage.

This header pulls in signal.h and cerrno and defines process_gone(), which checks for a vanished process with kill(pid, 0) and ESRCH. Both are POSIX-only, and they break the build on Windows. Several other test files have the same problem. The startup test sends SIGKILL through ::kill, builds the helper path without an executable suffix, and uses QFile::link for a dangling-link case. The isolation code calls setenv for HOME and the XDG variables. So the right fix is to move the process check into a separate support header, ProcessState.h, where each platform can have its own implementation. This header then includes that one instead of keeping POSIX calls inline.

Elsewhere, I can use QProcess::kill() instead of a raw signal. Helper paths can append OSUtil::executableSuffix(). The environment setup can go behind point_user_folders_at(home), which each platform implements. The dangling-link test is Unix-specific, so it goes. Callers of process_gone() probably need a look to confirm the new header keeps the same name and meaning. On Windows, "gone" has to mean the same thing: no process with that pid remains, not even one that has exited but is still around, just as with a zombie. Tests should pin that down on both platforms.